The wizard form has become the place where all of the program's work happens. Reading the start-up, logging on, choosing and opening the company data, fetching and returning shared copies, writing the intermediate file and reporting the result all run as members of the form, and they drive its progress dialog directly. None of this can be exercised or reasoned about without building the whole widget. I want the form reduced to its controls and handlers, with the work living apart from it. The wizard should behave exactly as it does now for the operator and for the calling application.

The form class declares `OpenDataSelection`, `PrepareSelectedData`, `ReturnSelectedData`, `ReceiveSharedData`, `StoreSharedData` and `CloseDataAndLogoff` as its own members. The share code is written as `TForm1` members that return plain `int32` codes. It holds a private `ShareProgress` helper that calls `TxAnimeProgressDialog` itself: it sets the caption, the info label and the avi file, hides Cancel, stops the animation on a warning, and closes the dialog on exit. The header also carries `TWizardStart` and the result constants. This file is nothing more than control layout plus handler wiring, where each connection wraps its handler in a `RunAtEdge` lambda. Because everything depends on the concrete widget, no step can be run on its own.

My plan is to have the form implement a small private screen interface: open and close the progress window, stop its animation, and pump pending events. The flows then receive that interface instead of the form. The run from command line to result goes into one object, `run_`. It owns the export object, the result code, the logon and logoff, and the system drive. Data selection goes into a data step, and the share transfers go into a share step whose cloud-share maker is a factory that the constructor hands over. Share answers turn into an explicit continue-or-stop result instead of 0 and 1.

I prefer this to extracting only the share code, because the data step and the finish both need the same progress window and message loop. A single narrow interface serves all three, and a test can implement it. The form keeps what only it knows: page texts, reading the list and radio buttons, the file dialog, and building the summary from the conditions it writes into the export. This file then takes in `FormCreate`, the handlers, `Finish` and the four screen operations.

I am also replacing the `RunAtEdge` lambdas with an `AtEdge` wrapper so the wiring reads the same for every handler. The only handler that needs its own failure behaviour is `OnNextClicking`, which now sets `allowChange = false` on failure. I keep that by having `Wizard1NextClicking` set `allowChange = false` as its first statement, so an escaped exception still refuses the page. The first show remains the exception. It still calls `RunAtEdge` directly because it needs the edge's answer, and it ends the application when that answer is false.

The close paths need care. The close box and a WM_CLOSE from the caller must both report cancelled, while finishing, Cancel and a failed start must keep the result they already set. A `closing_` flag, set only by `EndApplication`, tells `closeEvent` which kind of close it is. Closing always runs `CloseDataAndLogoff` at the edge, and a second call does nothing. If the caller's window handle cannot be obtained, I catch the error and go on without it, since only the remote close is lost. When the caller supplies the file name, `page4` is removed, and the page texts and summary check for its absence. Writing the file stops the animation before showing an export error. Any other escaped error is shown only after the progress scope has closed, and the result becomes failed.

Outside this file, the header has to drop the moved members and inherit the interface. The share step moves to the flow area along with the run object, and a factory for the cloud transfer has to exist. Tests should use a fake screen. They should pin down that the share step maps a positive answer to continue and anything else to stop. They should check that the result code is cancelled after a close-box or outside close, but stays created or failed after the form's own closes. They should confirm that a file name the check refuses keeps the wizard on `page4`, and that a handler exception on Next leaves the page where it is.